Pasting text that holds control characters (tabs, escape, DEL, or bytes like 0x01) into a sketch's text fields lets them through. Some of these cannot be stored by any save. Fields should drop such characters with a beep, turning a tab into a blank while keeping line breaks in multi-line fields.

Today the filter only asks whether a character fits Windows-1252: LineEdited checks IsStorable and cleans with Storable, and PlainChanged keeps any character that Cp1252::CanEncode accepts, besides the paragraph and line separators. Control characters below 0x20 and 0x7f all encode in Windows-1252, so a paste brings them into the field. Among them are the file's record bytes, which a later save cannot write. I want a single function that says what a field keeps of any text. It keeps storable characters at 0x20 and above, except 0x7f, and makes a tab a blank. Both the line-edit path and the plain-text path should use it.

Storable stays as it is, because other callers probably rely on its meaning. In the plain edit, the separators are still skipped first so that line breaks survive. A bad character is then replaced with what the function returns, which may be a blank, instead of simply deleted. The beep sounds only when something is actually dropped, so a tab that becomes a blank does not count. In the line edit, the caret is placed from the cleaned text before it. A test should paste a mix of a tab, low control bytes, DEL and ESC into both kinds of field. It should also check that CR LF in a plain-field paste comes out as a single line break.